The report model (CKmComposite) doesn't see the collation settings loaded from the sort-order file. It keeps its own IdenticalCompare, CompareCaseCombined, SortCaseCombined and SpaceDotChar values, and its text comparisons are not routed through the collation callbacks. As a result, sorting and matching inside the model can disagree with the rest of the program once a kmw.srt has been loaded. I want the model to follow the loaded switches and compare text the same way everything else does. The Ansi* character-class helpers should also be renamed so their names match the Windows-style byte-wise CharLower/IsCharLower vocabulary.

Right now the collation module owns the Windows-1252 case tables, the CollationSwitches (IdenticalCompare, CompareCaseCombined, SortCaseCombined, SpaceDotChar) and the CompareCallbacks table, whose CompareText slot does the actual text comparison. LoadSortOrderFile fills the switches and tables. The report model, CKmComposite, has fields with the same names and a compareText hook, but nothing in this file ever writes them. So whatever the model does when it compares or sorts text ignores the sort-order file.

I want one entry point that takes a model and a set of switches, copies the four switch values across, and points the model's compareText at a function that forwards to CompareCallbacks.CompareText. The forwarding function has to match the model's hook signature, which takes the model pointer first. It can ignore that pointer, because the callbacks are global state anyway. I'll put both functions next to SortOrderFilePath. The header only needs a forward declaration of CKmComposite, and the .cpp includes model/composite.h for the field access.

I considered having the model read S() directly. I'm not doing that because it would tie the model to this module's globals and make it untestable in isolation. Passing the switches explicitly keeps the data flow visible, and it lets a caller apply a different set of switches if it ever needs to. I'm also deliberately forwarding through the callback table rather than binding compareText to CollateCompareText or CompareTextDefault. That way, swapping callbacks after a sort-order file loads (or fails to load) takes effect in the model without reapplying. The switches, in contrast, are copied by value. If they change later, ApplyCollationToModel must be called again. Whoever calls LoadSortOrderFile still needs a look to make sure it reapplies afterwards.

On the rename: AnsiLower, AnsiUpper, AnsiIsLower, AnsiIsUpper, AnsiIsAlpha, AnsiLowerInPlace and AnsiUpperInPlace become CharLowerByte, CharUpperByte, IsCharLowerByte, IsCharUpperByte, IsCharAlphaByte, CharLowerInPlace and CharUpperInPlace. The behaviour is identical; they still index Chars().lower, Chars().upper and the cls bits 1, 2 and 4. Inside this file that means updating CompareFirstCharDefault, Fold, CollateCompareText, MatchLiteral and the three lower-case counters in SrtParser. The header declarations and the test file also change. Any other caller in the project that still uses the Ansi names will fail to compile, so I need to search for them. The "Byte" suffix keeps the names from colliding with the Win32 CharLower/CharUpper API and its IsChar* family.

Edge cases: the model's identical and casefold arguments pass through unchanged, so the comparison semantics are exactly whatever the active callback implements. A null model would crash in ApplyCollationToModel; callers are expected to pass a live one. The switches struct is passed by const reference and copied field by field. Any fields the model doesn't mirror are simply not transferred, which is what I want.

Tests should check three things. After ApplyCollationToModel, each of the four flags on a model matches the switches passed in. The model's compareText equals ModelCompareText. Calling it yields the same result as calling CompareCallbacks.CompareText directly, for casefold on and off. The existing CharClasses test carries over under the new names and still pins É→é, ÿ→Ÿ, ß staying unchanged and being lower case, and 0xB7 not being alphabetic.